Several engine test fixtures each build the same start-up scaffolding by hand: a temp directory, log capture, a fake config host at version 0x700, config version 0x600, an Ini wired to a declarations sink with progress off, a Var helper, and a config-state reset. The copies can drift apart. This scaffolding should live in one shared base that fixtures inherit, so each fixture keeps only what it adds beyond the common state.

The Plant fixture today derives from ::testing::Test. It holds TempDir, LogCapture, FakeConfigHost (built with 0x700), IniDeclarations and Ini as members. Its constructor calls Clean(), sets the config version to 0x600, points the Ini at the declarations sink and turns off the progress switch. Clean() calls kelda_test::ResetConfigState() and then resets pack version, Deza arc type, quality limits and similar state. VarBaseTest repeats almost all of this. I want to move the shared members, the setup, the Var helper and, probably, the config-state reset into a common kelda_test::StartTree base in its own header. Both fixtures then inherit it and drop their own copies. Plant's Clean() keeps only the engine settings that go beyond the common state.

Ordering matters. The base's members are destroyed after the derived destructor runs. VarBaseTest needs ResetConfigState in its own destructor so the state is cleared before the fake host's link is undone. Plant's Clean() still runs from both its constructor and destructor. I need to check that StartTree also resets config state and that it keeps the 0x700 host and 0x600 version. The existing tests, which use dir, ini, decls and Var, should pass unchanged, and that is the check that the behavior holds.